QuantizeBanks is hard to follow and hard to change. It is one long function that does everything in sequence: it groups tiles, runs the refinement rounds (reduce each bank's palette, move tiles, reseed emptied banks) and then renumbers the banks that kept tiles. Each of these steps is buried in nested loops. I want the function split so that each step can be read on its own and its top level reads as the algorithm. The output must stay exactly the same: the same banks, palettes and tile assignments for every input.

QuantizeBanks does all its work in one body. It computes a feature and weight per tile and seeds bankOfTile with GroupTiles. It then runs RefinementRounds rounds. In each round it rebuilds every bank's palette with ReducePalette from the union of its tiles' histograms, and the polish flag is on only in the last round. In every round except the last, it also reassigns each tile to the bank with the lowest TileError. Any bank left with no members is reseeded with the tile the other banks show worst, but only if that tile's bank has more than one member and the worst error is positive. Finally it renumbers the non-empty banks in order of first use. This is correct, but three distinct steps are inlined one after another, so the round loop is hard to see.

I plan to split it into three helpers in the anonymous namespace. The first, ReduceBanks, rebuilds every bank's palette from its tiles and takes the polish flag explicitly. The second, MoveTilesToBestBanks, does the reassignment and the reseeding of empty banks. The third, NumberKeptBanks, does the final renumbering and builds the BankChoice. QuantizeBanks keeps the feature setup, the GroupTiles call and the round loop. The loop then reads: reduce; stop if this is the last round; otherwise move tiles. The comment about polishing only once tiles have settled stays beside the `last` flag, because that is where the decision is made. The public signature does not change, so callers are unaffected. Moving the closing of the anonymous namespace so it sits after the helpers keeps them internal.

One choice is what to do with the reused ColorHistogram. I could let ReduceBanks create its own each call. Passing `union_` in by reference keeps the current reuse across banks and rounds, and costs only one extra parameter. The per-round `shown` vectors were already rebuilt every round, so they can live inside MoveTilesToBestBanks.

The edge cases must carry over exactly. If no bank has any shown colour, `best` stays at the maximum double and bankOfTile[t] keeps its old value. The `members` count uses that value, so the member-counting line has to stay after the inner loop, as it is now. The reseed condition is `worstError > 0` and the source bank must have more than one member. `worstError` is set to 0 after one reseed, so at most one empty bank is refilled per round; I keep that as is rather than changing behaviour here. In NumberKeptBanks, `n` now comes from bankOfTile.size() instead of tiles.size(). The two sizes are equal because GroupTiles yields one entry per feature, which should be checked, since `out.bankOfTile` is sized from it.

Nothing else should need to change for this. The renumbering tail (`renumber`, and the clamp of any unkept bank to 0 through `std::max`) moves unchanged into the new function. The other files being restructured in the same spirit, such as the bitmap conversion and the file-palette checks, are independent of this one.

For tests, the important thing is to pin the output, not the structure. Useful cases are:
- a fixed set of tile histograms with several banks, checking bank colours and bankOfTile exactly against the current results;
- a bank count larger than the number of distinct tiles, which exercises the emptied-bank reseed and the dropping of unused banks;
- bankCount of 0, which is clamped to 1;
- empty tile histograms, which never become the worst tile;
- an excluded colour, to confirm it still reaches ReducePalette in every round.